The settings line in conf.ini has no place for three new preferences. The first keeps the checker running between checks, and it is on by default. The second rechecks the named file by itself when it changes on disk. The third lists the team's checker daemons as HOST:PORT,HOST:PORT. The window and the command-line check both need to read these and save them. An installation that never touches them must keep writing exactly the four-pair line it writes today. Pairs the program doesn't know must still survive a save.

Today the Settings struct holds the check-box states hideZero and onlineChecks and a language string. When formatting, the language pair goes after "onlinechecks", and only when it isn't empty. When parsing, the language value is trimmed so the trailing line end stays out of it. Other keys go through otherPairs untouched. The window wants a warm-checker box and a check-on-save box. The command-line check wants the saved warmChecker and spamdPool values. There is nowhere to store any of them yet.

I'll add three fields to Settings. warmChecker is an int that defaults to 1, checkOnSave is an int that defaults to 0, and spamdPool is a QString that defaults to empty. Each is written after "onlinechecks" and only when it differs from its default, so warmChecker is written only as 0. That extends the rule language already follows, so a default installation still writes four pairs. The comments will say the keys are "warmchecker", "checkonsave" and "spamd". They will also say that every key after "onlinechecks" is trimmed, not just language, because any of them can now be the last pair and carry the line end. The defaulted operator== covers the new fields, and SettingsChanges probably needs a look so it notices them.

Tests should pin several things. Default Settings must format to the four-pair line. Each key must round-trip at its non-default value. "warmchecker=0\r\n" must parse as 0. A spamd value must keep its commas and lose the trailing whitespace. Unknown pairs must still come after the new keys.